The eval command runs the voice-conversion engine at 16000 Hz with the output limiter switched off. Because of that, a model's volume can push converted audio into clipping. Evaluation should run the engine with the limiter on, so the scored output matches what users would actually hear.

Today the eval path of the tool configures the engine with the limiter disabled. It reports this in its summary line as "engine at 16000 Hz, limiter off". The test TrainedPackageEvaluatesAndRetrainsToTheSameBytes pins that exact text. The same test also checks the output's peak and its clipped samples, which the model's volume could cause. So evaluating without the limiter measures raw, possibly clipping output that the runtime probably would not produce. The fix belongs where eval builds its engine settings, probably alongside the sample rate. There it should enable the limiter rather than leave it off, and the summary line should read "limiter on".

The test expectation has to change to "engine at 16000 Hz, limiter on". The "mean gv 0.00" and "mean gv 1.00" lines must still appear. The peak and clipping assertions further down still need a look. With the limiter active, their expected values probably shift, because fewer samples should clip. The retrain-to-same-bytes part concerns the trained package and should be unaffected. Even so, I should confirm that the limiter is only an eval and runtime setting and is not stored in the model.